Nothing today guards the denoise pipeline's exact numeric output. Existing tests check properties such as monotone progress, but a speed or memory change could quietly alter output bits and still pass. I want a regression check that runs a fully deterministic cloud through the pipeline in one piece and in tiles, with one and with two threads. All four runs must give the same byte-exact positions and sigmas, matching a stored reference value, so any drift shows up at once.

The tiled-pass tests check behaviour such as progress rising to 1.0 over all tiles, but none of them pins the actual output values. Comparing against a random cloud would not help, because the generator's output can vary across standard libraries, so the input has to be fixed bit for bit. I plan to use a helper header, fixed_cloud.h, that provides ici3d_test::fixed_roof. It builds a roof-shaped cloud from integer-driven math, so its coordinates are identical everywhere. That still needs checking when I write or reuse it. I convert its points to doubles and run the pipeline with set sigma, spacing and two passes. Then I hash the result's xyz and sigma buffers with 64-bit FNV-1a over their raw bytes.

A hash keeps the stored reference small, and hashing raw bytes catches even last-bit changes that a tolerance comparison would hide. I loop over tile sizes 0.0 (one piece) and 0.6, and thread counts 1 and 2, and expect one single hash for all four runs. That also asserts that tiling and threading do not change results, which is the property future optimizations must keep. A tiled run with only one tile would make the tiled case meaningless, so when the tile size is positive I also require report.tiles to be greater than 1. The failure message names the tile size and thread count so a mismatch points at the configuration that drifted. The stored constant has to be taken from the current code.